The company backup, restore and scanned-documents windows cannot be opened through the hidden commands acBackUpComp, acRestoreComp and acShowDocs the way other launcher commands open their windows. Each command should open its window modally, and the launcher test should check this. Without that check the maintenance tools can stop opening and nobody would notice.

The launcher test builds a TfiMain from hooks installed by the company, reference and documents modules, then runs each row of launcherRows(): an action name, the form it should open, how it is shown, and the tables it needs. The maintenance module's windows (fiBackUpComp, fiRestoreComp, fiShowDocs) have no rows, and their hooks are never installed in the fixture. So nothing checks that those commands reach their forms. I add the three rows as Shown::Modal with no tables and no extra setup. Then I install the maintenance tools hooks alongside the others, through maintenance::installToolsHooks from ToolsHooks.h, so the forms can be built.

The restore work elsewhere makes opening these windows meaningful. The restore window now reports an error when the chosen folder holds no backup for the company, and the old company folder is moved aside rather than deleted. Those paths probably want their own tests. Here the test should only pin that each action opens its form modally and does not crash. Whether fiShowDocs needs a current company or other session state I still need to check.